On the start screen, holding the mouse button down on a big push button gives no visual feedback: the button looks exactly as it does when idle. A held button should look pressed while the mouse button stays down, and go back to its normal look on release. This lets players see which button their click landed on.

At present a pointer press on the start screen is routed through pointer_button_changed, but nothing records which button is held down. The canvas keeps drawing the idle big push button art, so pressing and releasing look the same. I plan to keep press state on the start screens object: a pressed flag, plus the button's position (press_x, and probably a y) so that only that button's art changes. Redraws then pick the pressed variant of the big push button while the flag is set. On release the flag clears and the idle art comes back. Whether the click's action still fires on release as it does now still needs a check, so the release path keeps its current behaviour.

The test builds interface art with known colours through a new testkit interface art builder, so a test can tell the pressed look apart by pixel value. It samples a pixel inside the button at x 440 + 64 on row 170 of canvas 0. Before the press it expects kBigPushButton. With the cursor at (840, 284) and the button held, it checks that pressed is set, that press_x is 440 and that the pixel shows kBigPushButton + 1. After release the pixel should be back to kBigPushButton. The cursor is probably in window coordinates and the canvas at a different scale, which is why the cursor and pixel coordinates differ.